Two problems with a spelling link. First, the verdict cache throws away every verdict once it grows past its bound, so when a document has many distinct words, even the words still in use get checked again. Second, an application that switches off checking for a control from inside the link's own scan notifier or the widget's handlers, such as paintEvent, leaves the link working on afterwards. It must stop quietly instead.

Today TQORSpellLink keeps its verdicts in a plain QHash<QString, bool> and clears all of it once it reaches KMaxCachedVerdicts (65536). With more distinct words than that, re-checking a paragraph forgets the common words too, and they go back to the checker. I want a cache that keeps the words used last and evicts the rest, held behind a pointer to a separate TQORVerdictCache class with Find, Insert and Clear. The fragment bound can stay as it is. A test should run three 40,000-word paragraphs and confirm that a shared word is asked about only once.

The second problem is re-entrancy. NotifyScan calls FScanNotify in place, and that notifier may replace itself or release the control. Recheck then goes on to call FHost->Changed. I'll add a Detach() that disconnects the checker and the settings and drops the deferred and held state. A FDetached flag will be checked in Active, Recheck, NotifyScan and drawing. The notifier gets invoked through a copy, so it can safely replace itself while running. The edit adapter's own detach and deferred freeing still need a look.